On Linux the fuzz harness creates and destroys processors while the VST3 adapter's own message thread is running. Timer callbacks can therefore fire on another thread during construction or teardown, giving races and spurious crashes. The harness should drive the event loop itself, the way a host does, so each input runs deterministically.

At present LLVMFuzzerTestOneInput sets up a static ScopedJuceInitialiser_GUI and then runs checkProcessorPath and checkComponentPath. On Linux the VST3 wrapper probably starts its own message thread unless a host drives the event loop. Timers and async callbacks can then run concurrently with the harness while processors are being made and destroyed. That makes failures non-deterministic, and the sanitizer may flag races that no real host would trigger.

My fix is to make the fuzzer thread the message thread by creating a juce::HostDrivenEventLoop. Its declaration comes from juce_LinuxMessageThread.h, and that header needs the X11 declarations, so JUCE_GUI_BASICS_INCLUDE_XHEADERS has to be defined before the processor header is included. I construct the loop once and leak it on purpose: I expect its destructor to restart the adapter's own thread, which would bring the problem back at exit. After both paths have run, I call processPendingEvents so that queued messages are delivered on this thread instead of piling up across inputs. A test should show that repeated inputs produce no timer callbacks off the fuzzing thread.